The command-line init builds a venue from the processors found on each line, but the desktop app cannot. Users want a way in the app to create a venue from a search. Its rooms should be named and numbered exactly as init names them, so files made either way match.

Today RunInit turns each found ID into a VenueRoom with its own loop. The room is named "Room <id>". If venue.Find already has that name, it tries " (2)", " (3)" and so on until the name is free. The loop then sets the port and id and appends the room. The new search dialog in the app needs the same rule. Copying the loop there would let the two drift, so I am moving it into the shared venue_qt/LineSearch.h, next to the line search that SearchBus is also switching to. RunInit then calls AddFoundRooms(venue, port, found.ids).

The moved helper must keep the exact naming, including across lines. The same ID found on two ports has to give "Room N" and then "Room N (2)". A test should pin that down, and also that each room keeps its port and id.